Moving a file to the desktop trash gives back only success or failure, so a caller cannot tell where the file ended up. We want the trash operation to report the file's new location inside the trash, so that the user can restore it. When there is no trash, the file must still stay where it is.

Today Ui::MoveToTrash returns a bool. The default gives false, meaning there is no trash and the file is left in place. QtUi passes the call on to MoveFileToTrash, which also returns only a bool. Once the file is in the trash, callers have no way to learn its path there, so something like undoing the delete cannot find it again. I am changing the return type to std::optional<std::string>. An empty optional keeps the old false meaning, and a filled one holds the path in the trash. I prefer this to adding an out-parameter next to the bool, because one value cannot disagree with itself.

Every override has to follow: QtUi, ScriptedUi, the console UI, the runner UI, and the MoveFileToTrash helper. ScriptedUi should hand back the trashFolder/filename path it renamed to, and nothing if the rename fails. A test should pin that returned path and check that nothing comes back when no trashFolder is set.